Text columns get the same pandas setup in two places: read them as text, treat only empty cells as missing so "NA" stays a tag, and keep pandas' markers elsewhere. The delimited and Excel readers each carry a copy of it, and the copies can drift apart. The delimited and Excel paths should behave alike through one shared piece of logic. Dead helpers left behind should go too.

Today read_delimited and read_excel each build the same dtype and missing dictionaries. They fill a markers list from missing_markers and an empty list holding "". Each text column maps to a dtype and gets the empty list as its na_values. Every other column gets the markers. When any text column exists, they set dtype, keep_default_na=false and na_values. The only differences are the column keys and the text dtype. Delimited uses positional int keys and "str". Excel uses string labels from the header row, skips non-string labels, and uses builtins.object. So I'll move the shared part into the load namespace. It takes kwargs, a list of (key, is_text) pairs and the text dtype, and the callers build the pairs. If no pair is marked as text, nothing is set, same as now. I'm not passing a predicate, because a list of pairs is simpler across the nanobind handles.

While I'm here, row_lines looks to have its only caller in check_records, which is dropping its records.lines assignment. So I can remove it and its declaration, but I'll grep for other uses first. Tests should check a delimited and an Excel file whose text column holds "NA" and an empty cell. The "NA" should load as a tag, the empty cell as missing, and "NA" in other columns as missing.